Staging an update package trusts whatever already sits at the staging path. An existing directory is reused as it is, and its mode is set to 0700 only "where possible". Files inside may be written through links left under their names, and startup reads "meta.json" with no size limit. Staging should only use this user's own real directory, kept at 0700, and startup should read only a bounded "meta.json".

Today the contract of stage_package says only that it creates the directory with its parents, mode 0700 where possible. It then writes "package.bin.partial", renames it to "package.bin", and writes "meta.json". It says nothing about an existing directory, or about what is already under those file names. The startup side reads "meta.json" with files::kAnySize after a plain stat of the staging directory. That side is switching to lstat, an ownership check, and bounded reads through read_own_file. The writer has to promise the same things the reader now checks, or a package staged by the writer could later be refused.

I'll take an existing directory only when it is this user's and not a link, and restrict it to 0700. If that restriction fails, the staging fails; I won't carry on with the looser mode. Both files get created anew, so a link under either name is replaced, never followed. I'm adding a meta size limit of 8 MiB. The notes come from a manifest of at most 4 MiB, and doubling that leaves room for escaping in the JSON.

The implementation, probably in the matching source file, still needs these checks. Tests should pin down the following:
- a linked or foreign directory throws UpdaterError;
- a loose existing directory ends at 0700;
- a link at "meta.json" or "package.bin.partial" is replaced and its target is untouched;
- an oversized package still writes nothing.